Several test files each build and save their own small stored format by hand. The main-window exchange test has a private helper that makes a 180×90 format with one "金额" text box and saves it through the format store. Copies like this drift apart and make each test longer than its intent. Tests should get a stored format with chosen box kinds and captions from one shared place, so the export/import test reads as its scenario rather than as setup. The web catalogue dialog helpers could also be tidier.

Today `SaveSmallFormat` in this file builds a `SlipFormat` from a `FormatHeader` (name, 180 mm by 90 mm). It adds one text box at {10, 10} captioned "金额" and asserts that `FormatStore::Save(f, name, false, 15360, ids)` succeeds. The exchange test `ExportAndImportMenuItemsWriteAndReadExchangeFiles` only needs a saved format named "工行" holding that one text box. It does not depend on the page size or position. Other test files probably need the same kind of fixture. So I'll pull this in from a shared header, StoredFormats.h, and call `SaveFormatWithBoxes("工行", {{BoxKind::Text, "金额"}})`. A per-file helper with a fixed shape would go on being copied. A helper that takes a list of kind and caption pairs covers more cases. I still need to check that the shared helper saves with the same overwrite flag and size limit, or that the exchange test doesn't care. Its page size and box positions also need a look against what the exported file is checked for.

In the catalogue dialog fixture, `RowOf` is only used by `ClickRow`, so I'm folding the search into `ClickRow`. It scans from `FixedRows()` while column 6 doesn't match the name. One behaviour changes with this: `RowOf` returned -1 and `ClickRow` asserted `row >= 0` with the name as the message. The inlined loop instead stops at `Rows()` when the name is missing. The click then goes to an index past the model. A failure would surface later in the test rather than naming the missing entry. I should keep that in mind, or keep an explicit check, when reviewing the tests that use `ClickRow`.

The test itself should still show that exporting "工行" writes an exchange file and that importing reads it back. The only difference is where the format comes from.